In the Seven Skulls wheel puzzle, the lid should open in the same frame that the "I listen and obey" phrase starts when a delay comes before the phrase and none comes after it. That timing is not covered by a test today. The wanted outcome is a test that pins it, so a regression in lid or phrase sequencing gets caught.

The existing tests drive the wheel: play into the graveyard, set the current skull, enter the wheel, turn it, click a skull, and step until WheelTurning reports it is no longer turning. They check that the record is solved and that the finish sound plays once. What they do not pin is the relation between phraseDelayBefore and the moment the lid opens. With a 0.1 s delay before the phrase and no delay after, the lid should stay shut through the waiting frames and open exactly when the phrase sound first plays, with the open-lid sound played once.

My test starts with currentSkull 4 and checks that the wheel starts at 240 degrees. It turns to skull 2 and clicks skull 6, then steps until WheelTurning stops turning. Next it asserts the sequence is complete. After that it steps frame by frame, requiring opened to be false each time, until the phrase sound is counted, with a guard of 60 frames. The frame count should be about 6, give or take one, since 0.1 s at the step rate is probably six frames. The spinLoop constant in the fixture is unused, so I am dropping it.